The column list for the accounts grid is built from long positional calls of the form `NewColumnDef(caption, field, format, width, 0, false, 9, false, true, 0)`. Nobody can tell from reading it which bare number is the style and which is the alignment, or which boolean means locked, skip-focus or updateable. It is easy to swap two of them without noticing. The definitions should say what each column is: its drop-down style, its right or centre alignment, and whether it is updateable. The grid must look and behave exactly as it does today.

Today `frmAccounts::Columns` pulls in `GridHelper::NewColumnDef` and passes ten positional arguments per column. Checking against the opening-balances grid, the order is caption, field, format, width, style, locked, align, skip-focus, updateable and a trailing 0. In this grid every column is unlocked, not skipped, updateable, with an empty format and a trailing 0. Only caption, field, width, style and align actually vary. The codes mean the following: style 0 is plain text and 3 is a drop-down, judging by the role pickers. Align 9 is general, 7 is right and 4 is centre. The magic numbers are the whole problem, since nothing stops someone writing 7 where a style belongs.

The other grids are moving to building `ColumnDef` directly with designated initializers and the `ColumnStyle` / `ColumnAlign` enums, so I'll do the same here rather than wrap the helper in named constants. I'll name only the fields that differ from their defaults: Caption, Field, Style (DropDown for the three role columns), Width, Align, and `Updateable = true`. I'll leave Style unset for the text columns, and leave Format, Locked and SkipFocus unset. That assumes the struct defaults are Text, empty, false and false. I need to confirm this in the `ColumnDef` declaration, along with whatever the trailing 0 mapped to. Designated initializers must follow declaration order, so Style sits before Width and Align before Updateable. The hidden CashItem column keeps width 0 and an empty caption, which here means no Caption member at all. The description column still switches its caption between "Description" and "Sub-accounts" by level.

A test should compare the new list against the old encoding, column by column and for both level 0 and a sub-level. It should cover field names, widths, captions (empty below the top level), style, alignment and the updateable, locked and skip-focus flags. That pins down that the role columns remain narrow, centred drop-downs that can still be reached.